The child window class in the windows layer is still called CChildFrame. The leading "C" is an old class-prefix style, and no other type in this code uses it: WindowList, ProtectionGuard, ActivationGate, TabIcons and the rest don't. The type should simply be ChildFrame, with its header named to match. That includes every place that refers to it: the lifecycle header with its ActivationGate and ProtectionGuard signatures, the implementation, the Qt frame code and the lifecycle tests. Behaviour must not change. This is purely about consistent naming.

Right now the lifecycle header forward-declares CChildFrame. ActivationGate::AllowActivation takes it. ProtectionGuard's CheckPassword, ToggleProtection, AllowActivation and Refuse take it too, and so do the SetViewVisibility callback and the stored setViewVisible_ function. The implementation includes windows/CChildFrame.h and uses the name in MayShowProgram and in Refuse's tab-order vector. The Qt frame's TabMenuTarget and ActiveViewTarget use windows::CChildFrame, and the lifecycle tests spell it everywhere. I could add a type alias so that old code keeps compiling. But an alias would leave two names for one thing and keep the prefix alive, so I'll rename it outright. This is a mechanical rename: the class, its header file, and every declaration and use.

The forward declaration in the lifecycle header matters. It has to match the real class name exactly, or the ProtectionGuard override won't line up with ActivationGate's pure virtual. Renaming both in the same header keeps the override valid. The std::function parameter type in SetViewVisibility must change along with the member, or the assignment would fail. Other users of the class, such as WindowList's ActiveWindow, WindowsInTabOrder and Find, and the tab icon code, probably need the same edit. I'll grep for CChildFrame across the project, including the build files that list the header. While I'm in the Qt frame source, that file's include list also changes. It drops WindowMenus.h and pulls in QtFrameArrangement.h and view/BrowserView.h, and I need to check that it still builds.

No logic changes, so the existing lifecycle tests are the check. I'll update them to the new name, and they must pass unchanged in substance. That covers the password check on activation, Refuse moving to the next unprotected tab, and the view being hidden while the password is asked.